Reading a MythicMobs folder guesses each file's encoding on its own: any bytes that are valid UTF-8 are taken as UTF-8, even when the target server is MM4 and reads GBK. The file reader can also stall on a named pipe, and it gives no useful message for huge or UTF-16 files. It offers no progress or cancellation either. Reading should follow the chosen target server, refuse odd files with a clear reason, and let a caller count and cancel.

Right now decodeConfigBytes in the config reading header decides the encoding from the bytes alone. It strips a UTF-8 byte-order mark, keeps the text if the rest decodes as UTF-8, and otherwise falls back to GBK. readFile opens the file with QFile and reads all of it. It refuses GBK only when no GBK codec exists. The result is that a file like "骷髅" is always UTF-8, although an MM4 server would read those bytes as other GBK characters.

I am dropping ConfigFileText and decodeConfigBytes from this header. Their job moves into a decoder that takes the target server and the shown path. readMythicMobsFolder then needs a target and an optional progress pointer. It should stop early on cancel and count files found and read. runCheck has no settings, so it passes Mm5. The folder reading tests also need the target. New tests should pin down the pipe being passed over, the 64 MB and UTF-16 messages, GBK decoding for MM4, the counts, and a reading cancelled up front reading nothing. Other callers of decodeConfigBytes probably also need a look.